The PDF run can now start several formatter jobs side by side, with the number of jobs taken from the user's settings. The PDF run test fixture has no control over that. Its tests would read, and could overwrite, the developer's real settings. The job count, and so the order in which formatter calls happen, would depend on the machine. Each test should get its own private settings store and start with one formatter job at a time. A test should also be able to ask for more jobs, and no slowdown set for the fake formatter should carry over into the next test.

Today the fixture's setup points TMPDIR at a private directory and sets FAKE_FOP_ARGV. It clears FAKE_FOP_FAIL and FAKE_FOP_FAIL_ON, and teardown restores TMPDIR. Settings are not isolated at all. The job count is probably read through clsRegistryHandler. If that handler stores into the XDG config location, every test run reaches into the real user config. A default of several jobs would also let formatter calls overlap, which makes the progress expectations in the existing tests unreliable.

I'll redirect XDG_CONFIG_HOME to a "config" folder under the test's work directory. I save the previous value next to previousTmp and restore it the same way in teardown. A null value means the variable was unset, so teardown unsets it rather than setting it to an empty string. The redirect must happen before any settings write. So in setup I set XDG_CONFIG_HOME first and then store FopJobs as 1, with a short comment saying calls run one after another unless a test asks for more. A small static helper lets a test change the job count later. The fake formatter now also honours FAKE_FOP_SLEEP and FAKE_FOP_SLEEP_ON, so unsetFailure loops over all four variables. Those variables then never leak between tests.

The hanging-formatter tests in other suites pin FopJobs to 1 themselves. A new PDF run test should check that with one job each call finishes before the next starts. With four jobs, files, log blocks, boxes and the overwrite question must still come in document order, even when the first document renders slowly and the third fails.